When a pupil clicks a menu card whose window is not included in the current build, such as lesson study, point reading, word study or word spelling, nothing happens. The menu just stays as it is, with no explanation. The pupil cannot tell whether the click registered or the program is broken. Wanted: in that case the pupil gets one friendly notice titled "温馨提示！" that names the activity the way the card shows it, and the menu stays put. Cards that work, whether movie games or available windows, must still open without any prompt.

Right now the menu test walks every card on the lesson, study and practice menus. It presses the toolbar button, checks which menu movie is shown and that `str_choicebook` reads "Unit 1", then clicks the card. Movie cards must switch to their game movie and play built-in. Window cards open a placed or separate window when `main().catalog().has(card.activity)` is true. When the activity is missing from the build, the test only asserts that the menu movie is still shown. At the very end it asserts that no prompt appeared across the whole loop. So silence on a missing activity is currently the expected behaviour, and that silence is exactly the complaint.

The cause is that the click handler for window cards quietly bails out when the catalog lacks the activity. The fix in the application is to show a message at that point, through the same prompt mechanism the test already records. I'm keeping the menu on screen instead of navigating anywhere, because the pupil should stay where they were and pick something else. The message should use the pupil-facing Chinese name of the card, not the internal button id like `study_xiangjie`. A sentence built from an id would be meaningless to a child. The application side probably needs a mapping from activity or card to its display title. I'll have to check where card titles already live in the menu data before adding one.

For the test, each card row gains a `title` field holding the name as printed on the card. Examples are "课文同步", "课本点读", "单词详解" and "拼写单词". The movie cards get one too, "看图识词", "记忆单词", "补全单词" and "听音选词", to keep the table uniform even though only window cards use it. Adding the field before `opens` means every initializer shifts, so I'll rewrap the longer rows.

The single end-of-loop check that nothing was prompted no longer fits, because some builds will now legitimately prompt. I'll clear the recorded prompts before each card click and make the expectation per card. Movie cards must show no prompt. Missing activities must produce exactly one prompt, titled "温馨提示！", whose text contains the card's title. Available activities must produce none before the window check. Clearing after the menu button press, rather than before it, keeps any prompt from earlier steps out of the count. It also avoids blaming the card for something the menu button did.

Edge cases: exactly one prompt, not zero and not a duplicate. The handler must not fire the notice twice, for instance once for the missing activity and again for a fallback path. `ASSERT_EQ` on the size guards the later `last()` accesses, so an empty list fails cleanly instead of crashing. The `contains` check prints the actual text on failure, which helps when a title mapping is wrong. I'm matching on containment instead of the full sentence so the wording around the title can change without breaking the test.

Which branch runs depends on the build's catalog, so a full build only exercises the no-prompt expectations. A reduced build exercises the notice. Both paths are covered by the same loop. The separate-window branch still closes what it opened, and I'll update the comment on `activity` since "else the menu stays" now understates what happens.